On the activity centre, the show-off posts board (the middle page) sends its list requests on its own rather than through the screen's shared requests, unlike the share and take-part lists. When the user leaves the screen with a board request still pending, that request lives on: its reply can still fill the board, and its time-outs can still trigger resends. Coming back does not ask again for what the leave interrupted. The board should follow the screen's lifetime like the other lists: its requests end when the screen leaves, and it reloads when the screen returns.

Right now ShowPostsTableView does its own networking. It calls ActivityUI::getShowOrderList with sendReadInBackground and handles the reply in takePage. On a time-out, handleFailure consults ShowPostsBoard (Ignore, SendAgain, GiveUp) and resends. It also stops the LoadingView animation itself and reaches the root navigation controller through the key window to present the composer or push ShowPostsDetailViewController. It is the composer's ReloadViewDelegate and writes the list choice and the "have pulled" flags into settings. None of this goes through the ScreenRequests that ActivityCenterViewController already hands to the take-part and share lists. That is why the board is the one list that keeps going after a leave and has nothing to resume on comeBack.

The smallest fix would be to pass requests_ into create and wrap the existing send in it. But the board would then still mix three jobs: drawing, deciding what a reply, a time-out, a pull, a tap or a posted composer changes, and navigating. Resuming after a leave adds another piece of request state to that mix. I'd rather move everything that sends, decides or navigates into a separate feed object that owns the ShowPostsBoard model and the ScreenRequests. The board then only draws what the feed reports. The delegate calls are: requesting on/off, own list or square, row changes, a request that ended without a page, and a new post taken with optional row changes. The board keeps read access to the model through board(), so rowCount, postAt, canWrite and pagingAtEndOfScroll keep working, and the screen test can read it too.

The feed holds the board through a weak_ptr so the two don't keep each other alive. create gains a ScreenRequests parameter that defaults to a fresh one, so a board made on its own still works. The feed is built before the first loadFromFirstPage, and initObjects asks the feed to reload.

Several behaviours need care. switchList now returns whether the own list is showing, and the header sets its type from that. The settings writes for the list type and the pulled flags probably move into the feed with it; I need to check they still happen in the same cases as before. The composer's delegate becomes the feed. When a new post arrives without row changes, the feed should probably request a page itself, as reloadView used to, while the board only hides the tip and switches the header to Own. The LoadingView animation no longer stops in the board, so the feed must stop it on every way a request ends. Otherwise the "whatever way a request ends" promise in the header comment breaks. Tapping a row still deselects it, and the feed opens the post.

Outside this file, ActivityCenterViewController passes requests_ into ShowPostsTableView::create, and comeBack calls showPostsTableView_->resume() next to the other lists. The header swaps ReloadViewDelegate for the feed delegate and documents the new ownership. The existing composer test can no longer call board->reloadView. It should call it through composer->delegate() instead, which also checks that the composer got a delegate.

The screen test should hold a GetShowOrderList reply, leave, release it, and then fast-forward through the time-outs. After that the board must still show only its spacer, with a row count of 1, and there must be no resend. After coming back, a second GetShowOrderList request must go out, and the board must show the new post (id 6) at row 1.